When a patient record arrives under a number that names no existing row, as with an imported patient, saving it keeps the number and leaves an unknown entry moment unknown. It still stamps a last-change moment as if the patient were newly made here. That moment should stay unknown too, so the copy matches its source database and any real record of him that carries a change time counts as newer.

At present, SaveSubject given a record whose RecordNumber names no row keeps that number, kSite + 999 in the test. It leaves EnteredDate at 0 and the stored ENTERED_DATE null. But it fills LastUpdated with the moment of the last change of a new row, so the row looks freshly touched. That is wrong for a patient we only hold a copy of. A made-up change moment can make this copy outweigh a record from another station that really did change later. I want the save for an unknown number to treat the last-change moment the way it already treats the entry moment: bring it if the record brings it, otherwise store NULL. A truly new patient, one with no number, keeps getting a real moment.

The exchange side probably needs matching care. In the record placer, a patient entered at moment 0, whether read from the row or from the stored row, should become a null value the way a transfer file holds it, so comparisons don't see day number 0. The Outweighed wording for a re-asked conflict also changes and drops the stored number. In the test, the LastUpdated expectation goes from greater than zero to equal to zero. I also check directly that LAST_UPDATED for kSite + 999 is null in SUBJECTS, next to the existing ENTERED_DATE check.